The four version-stamp locations (boot, system, preset, submcu) are described twice. The simulated device has its own table of flash address, image number, image offset and "old" text. The option parser separately hard-codes the image number and offset for each key in nested conditionals. If one copy changes, the other silently disagrees, and `same` could then check a different image region than the one the device stamps. I want each stamp location described in one place, used by both. The `boot=`, `system=`, `preset=` and `submcu=` options and their error messages should behave exactly as they do now. The touched files should also follow the project's formatting style.

Today the device source defines a local `StampPlace` struct with an address, image, offset and old-text field, plus four constants: `kBootPlace`, `kSystemPlace`, `kPresetPlace` and `kSubMcuPlace`. The `R9Device` constructor calls `PresetStamp` four times, pairing each option field with its place by hand. In the option parser, `ApplyItem` tests the key against the four names. For `same` it picks the image with a chain of ternaries and the offset with another chain (307196, 4064, 110588, 20448). It then picks the destination field with a third chain. The offsets appear both in the device constants and in the parser literals, with nothing tying them together.

The need is a single source of truth. I will move the struct into a shared header that both sources include, and put the four places in one array. Each entry gains a `key` string so the parser can find an entry by name instead of repeating the four names. The order of the array becomes the contract: boot, system, preset, submcu, the same order as the `SimOptions` fields. The device builds a local array of the four presets in that order and loops over `kStampPlaces`. The parser loops, skips entries whose `key` differs, and writes through an array of pointers to the four fields, indexed the same way.

I could have added small lookup functions keyed by name, or kept the ternaries and only replaced the literals with constants. A table with an index is less code, and it makes adding or reordering a stamp a one-place edit. The cost is that correctness depends on two parallel arrays, the presets in the constructor and the field pointers in the parser, matching the table's order. I will keep both written in the obvious field order. It is probably worth checking that the table has exactly four entries, because both local arrays are fixed at four.

The parser's behaviour has to stay the same. A bad value still returns `bad("same, old or erased")`. The missing-image error keeps its wording, "key '…': same needs the carried image N, which is missing", now with N from `place.image`. The image read still happens only for `same`; I fold that condition and the `LoadImageBytes` call into one test rather than nesting them. A key that matches no entry falls through to the later checks such as `preset-read` and `mode`, as before. The shared header must provide `kImageBoot` and the other image numbers and the `k…StampAddress` constants, or include what defines them. That still needs a look.

Alongside this I am running the formatter over the touched files. One-line `case X: return Y;` labels become two lines. Single-line if/else chains in `ParseStamp` and the option parsing get their bodies on separate lines. Trailing comments on constants are realigned, and a few wrapped expressions and lambdas in the options test are reflowed. None of this changes behaviour. I am keeping it mechanical so the structural edit remains easy to review.

For tests, the existing option test already accepts each stamp key. It should also confirm that `boot=old` and the others land in the right field and leave the other three untouched. That pins the index pairing. The `same` error path should still name the correct image number per key. On the device side, I need a check that each preset writes its stamp at its own address, so a misordered table would fail.